When a report is sent to a printer with a page range set (for example, page 2 only), the renderer ignores the range. A report printed that way should paint only the asked-for pages. Page numbers ("Página 2 de 2") and group totals must still be those of the whole report, so a partial reprint matches the full one.

Right now ReportRenderer::print lays out and paints every page onto the device. It never looks at a QPrinter's print range. newPage calls device->newPage() for each page break. I can't simply start the loop at a later row, because the page numbers and the group sums depend on everything before. So my plan is to keep the full layout run and only stop drawing outside the range. I'll keep fromPage and toPage in the Run state and use an inRange() check where a value of 0 or below means no bound. When print gets a QPrinter whose printRange() is PageRange, it copies fromPage() and toPage() into the run. drawBand returns early when the run is out of range. newPage must ask the device for a new page only when both the page being left and the page being entered are painted. Otherwise the output gets blank leading or trailing pages. Because of that, the page counter now moves forward before that call, and the error message uses r.page directly.

For the test I'll use the existing 60-row, two-page grouped report and print to a PDF QPrinter with setFromTo(2, 2). It should check that the PDF has exactly one page, that the page says "Página 2 de 2", and that "Linha 42" is absent. It should also check that "Linha 43" and a group total of 60 appear, which proves the totals still cover rows that were not painted.